The GUI dialog tests are noisy and inconsistent. Each test class builds its own temporary program folder and scripted prompts by hand and tears them down by hand. Each dialog is opened with the same two or three lines. Only the product dialog waits until it is actually on screen, so the category-name and class-selection dialogs are clicked before they may be exposed. Related checks are spread over many separate compare lines. I want these tests shorter and uniform, with every dialog reliably shown before it is driven, and with the same coverage as today.

Right now the dialog test class keeps two members, a `test::TempProgramFolder` and a `test::ScriptedPrompts`. It creates them in `init()` and resets them in the opposite order in `cleanup()`. The maintenance-menu test does nearly the same thing with its own includes and its own teardown. That duplication is now gathered into a `GuiSession` type, which the maintenance test already uses as `s.folder`, `s.prompts` and `s.MakeDefault`. So I move this file to it too. Because QtTest calls `init()` and `cleanup()` around every test function, I hold it as a `std::optional<GuiSession>`. I `emplace()` it in `init()` and `reset()` it in `cleanup()`. Then each test gets a fresh folder and fresh prompts, just as before, and the teardown order probably becomes the session's job rather than this file's. This file never reads the prompts, but it should still install them so that an unexpected message box cannot block the dialogs. The setup of `CurDBFile`, `WorkDBFile`, the connection and the clearing of `SelectionText` and `SelectedProductNames` stays where it is.

The repeated "new, show" pair appears for `ClassSet`, `SelClass` and `SelProduct`. Only the `SelProduct` cases follow it with `QVERIFY(QTest::qWaitForWindowExposed(w))`. For the other two, the clicks with `ClickCell` and the visibility check on the editor `T` may run before the window is mapped, which can make the result depend on timing. I add a small `Shown<W>()` template in the anonymous namespace. It constructs the widget, shows it, waits for exposure and returns the pointer, so every dialog now gets the wait. `QVERIFY` only works in functions that return void, and this helper returns the widget. So on failure it logs with `qWarning()` instead of failing the test. Any later assertion will still fail, and the log tells why. I accept a slightly weaker signal in exchange for one line per dialog. The widgets are still allocated with `new` and not deleted by the test. That is the same as before, and I am not changing it here.

The includes shrink as well. `programfolder_fixture.h` and `scriptedprompts.h` give way to `guisession.h`. `<QTest>` and `tables/ui/gridview.h` are no longer listed directly. That relies on the session or widget-driver headers pulling them in, since `QTest::` calls and `GridView` are still used. I need to confirm that those headers really do, or the build breaks.

In the test bodies I merge related checks so that a failure prints the whole picture. In `ClassSet`, the row count and row 11's two cells become one `std::tuple` comparison. In `SelProduct`, the header, the first product name and the two tick cells become one `QStringList` comparison. The four single-cell clicks on rows 5, 2, 4, 4 become a loop. In `SelClass`, I reorder so that `cb0` is fetched once and reused, instead of looking up `CB_0` twice.

The edge cases keep their meaning. The quoted name `颜色'"%` still round-trips and is reset. The internal-caption column still refuses editing. Escape in the editor still restores `分类1`, and I move its comment onto the key press. Cancel stores nothing. An empty tick set yields an empty `SelectionText`.

For tests, the same expectations must still pass: twelve rows with `10`/`分类10` in row 11, the preset `夏季` and the four list items, `衬衫,,,,,,,,,,` from the first list, `1,3,4` with the three product names, and an empty result when nothing is ticked. The only behaviour change is the added exposure wait, which should make the class dialogs steadier.